The package inspector can describe a package's rows, but it cannot tell whether a file's bytes are intact. The only way to unpack a row today is to extract it to a named path on disk. Checking a large package that way would mean writing every file out and deleting it again. We want a way to unpack and check a row exactly as extraction does, with the same bounds, CRC and size checks, either into a file the caller already has open or with no output at all. Then inspect can report damaged data without touching the disk.

Right now `Extract` is the only public way into a row's bytes. It checks that the package is open and that `Buffers()` succeed. It then works out inline whether the row is sound: the region lies inside `m_size`, and a stored row's `Unpacked` equals its `Length`. After that it opens a `CFile` at `dest`, with create-new or create depending on `onlyNew`, and hands it by reference to `WriteRow`. It closes the file and removes `dest` if the result is not `kExtractDone`. `WriteRow`, `CopyStored` and `Decode` all take `CFile&` and write every chunk unconditionally. Anything that only wants to check a row still has to produce a file.

The inspect command is growing a data check. It opens a `CPackageFile` beside its reader when the package is extended and calls a per-row check for each file. That check needs the decoding and CRC logic without the file creation and cleanup that `Extract` wraps around it. One option is a separate verify loop that mirrors `Decode` and `CopyStored`. I don't want two copies of the LZMA stream handling drifting apart. Another option is a throwaway temp file, but that is exactly the disk traffic the check should avoid. The smallest change is to turn the output parameter into `CFile*` and treat null as "read and check only". Each write site becomes `out && !out->Write(...)`. The CRC update and the `written` count still run, so whatever checks `WriteRow` makes on them afterwards still see the real bytes.

I'll pull the soundness test out into a const member so that `Extract` and the new public entry judge rows identically. The new entry repeats the open and `Buffers()` guard. It returns `kExtractDamaged` for an unsound row and otherwise calls `WriteRow` with the given pointer. It does none of the open, close or remove work. Its header comment says the caller's file must be open for writing at its start, and that the caller removes what a failure leaves behind. `Extract` keeps its own flow and passes `&out`. That includes the quirk where a damaged row with `onlyNew` still creates the file first, to tell a new file from an existing one, and then removes it.

The decoded-ahead path needs care. When `TakeAhead` hands back a row, the write becomes `ready && (!out || out->Write(...))`. With a null output, a ready row counts as written and is still released under the lock as before. In `CopyStored` the CRC is updated only when `Method != kMethodNone`, and I'm not changing that. A zero-length row simply skips the loop.

The header declarations of `CopyStored`, `Decode` and `WriteRow` have to change to the pointer form as well. I also need to check whether anything else in the project calls these private members with a reference.

Tests should pin down several things. Checking with a null output returns `kExtractDone` for intact stored and packed rows and creates nothing on disk. It reports failure when a payload byte is flipped. It returns `kExtractDamaged` when the offset plus length runs past the end of the file. Writing through a caller's open file produces the same bytes as `Extract`. `Extract` itself behaves as before, including with `onlyNew` on a damaged row and on an existing destination.